Every dialogs implementation (console, stopping and test doubles) repeats the same `tell(const Notice&)` body, which looks the notice up in the message catalogue and shows it. This wording step should be written once and shared, so a new dialogs class cannot drift from the others and needs no copy of its own.

Today ConsoleDialogs, StoppingDialogs and ScriptedDialogs each derive from OperationDialogs and override tell with the identical body `showMessage(*this, noticeMessage(notice))`. Each .cpp includes messages/message_catalogue.h only for that. The protocol-level OperationDialogs probably should not depend on the message catalogue, which is likely why every subclass does the lookup itself. I'll add a catalogue-aware base, CatalogueDialogs, in messages/catalogue_dialogs.h. It implements tell once, and the three classes derive from it instead and drop their overrides and the catalogue include.

Moving the body into OperationDialogs itself would drag message formatting into the protocol layer, so an intermediate class is cleaner. StoppingDialogs' message still calls stopWhenClosing, and tell reaches it through showMessage, so the stop behaviour should hold. Any other OperationDialogs subclass that still has its own tell still needs a look. A test with ScriptedDialogs should confirm that a notice is recorded as one shown box, with the catalogue's icon, title and text.